The CSV parser benchmark's closing comparison against Python's csv module is not even-handed and is awkward to collect. The Python side always runs a fixed number of times, ignoring the configured round count. Only a single figure per side is printed, with no sense of run-to-run spread. There is also no line in a shape shared with the other benchmarks, which a script could pick up into a summary table. The goal is a fair, warmed, median-based comparison whose result, range and pass/fail verdict appear on one uniform, machine-readable line.

Today `main` calls `run_benchmarks(args)` and immediately takes `seconds_of("BM_ParseDelimitedFast")` from the result, throwing the rest of the figures away. The Python measurement is called with `args.smoke ? 1 : 3` repeats, so a longer run asked for on the command line still gives Python only three reads. The output is a single human sentence with the two MB/s numbers, the ratio and "met"/"NOT met". Nothing in it tells how noisy our side was, and its wording differs from what the other benchmarks print, so collecting the headline numbers across benchmarks means bespoke scraping.

I keep the `BenchFigures` object in a local so I can ask it both for the per-parse seconds and for the low/high spread of the same benchmark. I pass `args.rounds` to the Python side so both sides get the same number of rounds. Smoke mode still does a single Python read. Making Python warm up once untimed and report its median is probably a change inside `python_megabytes_per_second`, which still needs a look. The header comment should state the fairness rule: one untimed parse each, median of rounds, every parse on a heap that has already parsed once.

The new line is tab-separated and starts with "figure:", matching the other benchmarks: name with size, our MB/s with a bracketed range, Python MB/s, the ">= 5x" target, and "met"/"not met". Spread is in seconds, so the range inverts. The lowest MB/s comes from the highest time, and the highest MB/s from the lowest time. Each bound is guarded against a zero time and falls back to 0. The line is printed only when Python ran, since there is no ratio otherwise. A smoke-run test should check that the line appears with six tab-separated fields, that the bracketed lower bound does not exceed the upper one, and that the verdict agrees with the human sentence.